With --tree, zypdump prints the class tree with "error: <message>" lines inline, but it never reports the walk's errors the way the window does. The reason behind each one (what ran past the end, and where) is lost. The tool should also send each walk error, with its reason, to standard error, so a failure can be understood from the command line.

Right now the --tree path builds the class tree with BuildClassTree, prints it with DumpClassTree, and stops. The tree dump only carries the one-line "error: ..." marker for each failure. The reason, for example "read of 4 bytes past the end at offset 4 of 5", appears nowhere. The window gets it through its message path, so the tool is blind where the UI is not. ShowWalkErrors already turns a tree's errors into messages, each with its reason on a second line under an error caption. So I call it with the same `links` the tool already uses for its UI messages, right after the dump. I don't want to fold the reason into DumpClassTree. That would change the tree text the tests compare against, and the reasons would drift from what the window shows.

Order matters: stdout holds the tree, and the messages go to stderr after it. I'll update the header comment to say this, and to say that a load error's message carries its reason on a second line. The exit status stays as it is. The test should pin down that ShowWalkErrors emits one message per error, the first with the reason as its second line and the error caption.